The game looks for its data files beside the program. When the install folder's name holds bytes that are not valid text, the game cannot find them. Qt hands back the folder as text, the odd bytes are replaced, and the name points at a folder that does not exist, so start-up fails.

The About box is also a problem. While it is open the main window stays enabled and can be left minimised behind it.

Wanted: data is found by the folder's real name, whatever bytes it holds. The About box behaves like the other modal dialogs, with the main window disabled and the box kept over it until it closes.

Right now main builds gameDir from QCoreApplication::applicationDirPath() run through QFile::encodeName. That path has already been decoded into a QString, so any byte that was not valid UTF-8 is gone before encodeName runs. The round trip gives back different bytes, and every data file is then looked for in a folder that does not exist. The picture loader elsewhere is moving to std::string paths for the same reason, so the folder name has to be right from the start. I'll read /proc/self/exe with readlink into a std::string and keep everything up to and including the last '/'.

readlink does not add a terminating null and silently truncates. A result equal to the buffer size may be cut short, so I grow the buffer by doubling and try again. I accept the result only when it is strictly shorter than the buffer. If readlink fails (n <= 0), I fall back to the old Qt route, which still works for ordinary names. The /proc link is absolute, so rfind('/') will find a slash.

The About box currently runs aboutBox.exec() without touching the main window's enabled state. The settings dialog already disables and re-enables the main window through a hook. The settings form and the fixture are moving to a shared lock object with Hold and Release in place of a bare SetMainWindowEnabled callback. The lock probably tracks which dialog holds it, so one dialog closing does not re-enable the window while another is still up. I'll build a MainWindowLock in main around mainWindow->SetMainWindowEnabled and hand it to the hooks as hooks.Lock. The About box will Hold it around exec and Release it afterwards, and its window gets the main window as transient parent so it stays above it. Whether aboutBox.windowHandle() is non-null at that point still needs a check. The splash's show, repaint and processEvents sequence becomes a single ShowAndPaint call on the splash.

Tests should cover these points. The fixture's lock records enable and disable calls in order, so a dialog's Hold and Release should show up as false then true. A missing picture, or a pipe in a picture's place, must fail start-up quickly with StartupFailure rather than hang. A test that runs the program from a folder with a non-UTF-8 name would pin down the folder lookup itself, if the harness allows it.